The tree storm test only builds plain windows, so the stock controls (buttons, edit boxes, scroll bars, rich edits, menus, combo boxes, image windows) and the message box never see its mischief. Their bugs surface only in one-off tests written per case. I want the storm to make these controls too, and to drive them through their own operations, odd GBK text included. It should delete the parts a control builds for itself, open message boxes, and subscribe to the controls' own events. After each step it should also check that each control's indices stay inside its content.

Today TreeProgram creates only ProgramWnd instances in Step, and it tracks liveness through the alive_ vector that Born and Died keep. Its subscribers can hang on twenty generic events and pick from nine mischief actions. Check walks alive_ for parent cycles and list agreement, then confirms that the driver's references are live and shown. Nothing in it knows about controls. A scroll bar's thumb or a combo box's list is invisible to it. So is anything the message box creates through the type registry. If one of those turned up as a parent or as the driver's capture, Check would reject it as not a live window.

I need three kinds of windows to be known to the program. The first is controls I create directly: a ProgramControl<Control> template calls Born and Died the way ProgramWnd does, and MakeWindow picks among the seven stock types or a plain window. The second is windows the library creates by type name, which the message box does. For those I swap the registry factories for "DefWnd" and "Button" with a ProgramFactory that returns ProgramControl instances, and the destructor removes my factories again. The third is parts a control creates with plain new and deletes itself. I can't own those, so I hold them as zrwnd::WndRef weak references in parts_. AddParts finds them by dynamic_cast on IScrollBar, ComboBox and RichEdit, and it recurses so that a combo box's scroll bar gives up its own buttons. Weak references are better than hooking every part's constructor because they stay correct when the owner deletes a part, or when mischief deletes it.

IsAlive and Check now have to accept parts as well. Known() returns alive_ plus the parts still alive. Check sorts that list once and uses binary search rather than calling IsAlive linearly in every loop. I also bound the cycle count by the size of the known list instead of alive_. CheckControl adds the content invariants. An edit's caret, anchor and first visible position must lie within 0 and the text length. A scroll bar's position must lie within its minimum and maximum whenever the range length is positive. A menu may highlight at most one item. Dead WndRefs are swept from parts_ every 64 steps so the vector does not grow without limit.

On the driving side, Operate dispatches on the control type to its own calls. Edits get text, password, max length, select all and read-only. Rich edits get append, set text, fonts with positive and negative heights, max length and scroll position. Combo boxes get items, expansion and field text. Menus get add, remove, remove all, popup and select. Scroll bars get range and position, including negative positions. Buttons get check, state and group. A DefWnd loads a real image or a missing one. SomeText mixes whole GBK characters with a lone lead byte, 0x80, 0xFF and a line break, and every fifth value is long enough to scroll. The engine gets the stock image sizes, so parts do not collapse to zero size.

MakeWindow needs care. Create can fire events whose subscribers delete the new window, so I hold a WndRef across Create and call AddParts only if it survives. Combo boxes need their four-argument Create. The low style bits come from a Pick(8), which reaches button kinds and a menu that stays open. The kEvents list gains TextChanged, SizeChanged, Clicked, the two scroll events, SelectItem and AddItem. kActionCount rises to twelve: deleting a part, operating on a known window, and opening a message box. Step gains the same three, and the native keys now cover clipboard, navigation and deletion keys.

Because subscribers on these events can delete a control from inside its own handlers, the storm probably covers what the per-control "a subscriber may delete the box" tests did, and those can go. The checks should establish that parent lists, driver references and control indices hold after every step with parts deleted and message boxes open. They should also confirm that the program's destructor leaves no factory of its own behind in the registry.